The slow large-file replace test writes a sparse 2 GiB file whose start is all zero bytes. Now that replace passes over binary files (a NUL byte in the first 8 KiB), that test would skip the file and stop checking that writes past 2 GiB work. It needs to keep exercising that.

Right now SlowReplacePastTwoGibibytes builds big.bin with writeSparse, which puts the tail "<a href=far.htm>" just past 2 GiB and probably leaves everything before it as a hole that reads back as zeros. The engine is gaining a binary check, described in the help as a NUL byte in the first 8 KiB of a file's text, and every operation except search then passes such a file over unless --binary is given. That means ProcessFile would probably leave this file untouched, and the test would no longer cover the full write-back beyond 2 GiB.

I'd rather not pass a binary flag through ProcessFile, because its signature probably differs from FileOperation, and a text head keeps the test close to what real use looks like. So once the sparse file is written, I open it O_WRONLY and pwrite 8192 't' bytes at offset 0, check that the full count was written, and close it. The file has no byte-order mark, so it stays as bytes. The head contains no match, so the later assertions on the replaced tail should stay the same. I'll add a comment explaining why the head is there.